Some FAT volumes open and read fine but get damaged when they are changed. In some, the reserved sectors, FAT, root directory or data area overlap the boot sector or each other, or run past the end of the image. In others the FAT copies disagree, or a D88 file cannot store its metadata sectors. A volume found by searching for a boot sector may really be an image stored as a file. Today these are only refused, if at all, with a generic write-protected message. Changes to such volumes should be refused with a message that explains the specific reason. A searched-for volume should be changeable only after the user confirms.

Right now the only refusal error available is the generic write-protected one. Its description always says the image is write-protected, so it cannot tell the user why a volume that reads fine will not take a change. I want the kind to stay writeProtected, since a caller that already handles "no changes allowed" keeps working. I also want the error to carry an explanatory text and a reason. When the text is set, errorDescription prefixes it with "このボリュームは変更できません: ". When it is empty, it falls back to the old write-protect wording. A private helper, refusedChange, builds these errors so each case only supplies its text and reason. The cases are unsafe layout, FAT copies that differ, metadata not storable in D88, and a searched volume at a byte offset. The first three are unsafeVolume and the last is unconfirmedVolume. The CLI can then key off the reason to suggest --force.

A separate Kind would be the other option the code invites. It would break existing switches over writeProtected and does not fit that these really are change refusals. Elsewhere, the disk image has to assess its layout when it opens and consult that result in checkWritable. Write protection comes first, then the volume's own refusal, then the unconfirmed search. Tests should pin several things. A refusal carries the writeProtected kind with the right reason. Its description includes the specific text, with the offset in the searched-volume case. A plain writeProtected error still gives the old message.